When the clock's serial port is lost, for example because a USB adapter is unplugged or resets, it stays closed until the operator reopens it by hand. While the operator still wants the clock connected, the link should notice the device coming back and reopen it, so a race is not left without a connection.

Today ClockLink::facilityLost counts the loss, turns the receive monitor off, stops Timer2 and emits portLost, and the port then stays closed. I want a watch that starts on a loss, but only when the operator has asked for reconnection through a setter on the link. Turning it off has to stop any watch already running. When the device reappears the link turns the monitor back on and emits a new signal, and it writes nothing, because re-sending a command unasked could change the clock. I build the watcher on the wrapped facility, not the raw one, so that a reopening still emits portOpened with the device name like any other opening.

ClockSession forwards the new signal and a Reconnected status. A send-all that is paused when the port drops must stay cut even if the port returns within the pause. Checking only isPortOpen would miss that case, so the session counts losses and compares the count against the value from when the send-all began. Tests should pin down three things: a loss with reconnection off starts no watch, disabling stops a running watch, and a reopen re-enables the monitor without sending any bytes.